The benchmark's site measurement writes its reference.php with its own atomic whole-file write. That path is going away, and every file the tool writes should now reach its folder the same way export files do, through the site publisher. The benchmark should stop being the exception.

Today MeasureSite reads the reference text and calls WriteTextFile on folder / "reference.php", and that call does its own temporary-file-and-rename. The text file writer header is dropping WriteTextFile, and its comment now says that putting a file in place is the site publisher's job. So this call site has to move. I could keep a small local helper that writes a temp file and renames it, but that would bring back the second placement path the header is removing. Instead I build a SitePublisher on the folder, stage the file under its bare name using PathText(reference.filename()), and publish. I keep ByteOrderMark::Write so the bytes match the old default. Because the publisher sits in its own scope, it is destroyed before the Remove guard and the measurement run.

The staged name must be only the filename, since the publisher joins names onto folder_. It is probably worth checking that the publisher's journal or temp files cannot leave extra entries in the folder that would skew the measured site figures. A test should pin down that reference.php ends up in the folder with the mark and CR LF endings, and that the folder holds no publisher leftovers afterwards.